Code read from a file is checked today only for stack growth on pushes. Nothing stops such code from popping or reading records at or below its frame's marker, returning from a frame no call made, or jumping outside its own function. Compiled code never does these things, but loaded code is not guaranteed to behave like compiled code. Such code should fail with a stack error at the offending instruction instead of corrupting the engine's frames. Compiled code should keep running at the same speed.

At present the header gives a single checked handler, checked_push. translate_code sends each push in code read from files through that handler, which checks capacity and then jumps to the real handler held in a second row at distance ThreadedState::checked. The dispatch loop works out the growth itself, k for DUP and 1 otherwise. Nothing checks how far an instruction reaches below the top. Nothing validates RET or JST either. I want four more checks: reach, push and reach together, and separate checks for RET and JST. To do that, the second row's slot has to carry the data. Its operand holds the growth, and its opcode holds the reach less one, in bytes. For a JST those two fields hold the function's code range instead. Bytes let the handler compare sp against bp plus an offset in one step, with no division. The growth in the row also removes the Dup special case from the push check.

I am declaring stack_reach beside unchecked_growth, since the reach depends on neighbouring instructions. ADR and friends depend on what follows them, and a foreach step depends on the operand of the instruction before it, so the function takes the code array, an index and a count. It returns 0 for instructions that check themselves, such as POP.

The catch is fused handlers that look ahead and jump straight to the next instruction's handler, for example a line marker running on to a RET or an operator running on to a CAL. Those would skip the check. I am marking checked slots with a flag bit, k_checked_op = 0x100, on the opcode so that those look-aheads do not match. Every place that reads a slot's opcode then has to go through opcode_of, including the debug hook, and I still need to look over the other readers. Tests should pin down three things: a pop below the marker in loaded code raises a stack error, a RET from a frame that no call made is rejected, and a JST outside its function's range is rejected. They should also confirm that a fused line-marker-then-RET sequence in loaded code still goes through its check.